When a value-parameterized test fails, gtest labels the parameter with a raw byte dump of the struct. That says nothing about which geometry, diagonal case or allocation maker failed. Failure output should name the parameter in readable terms so a failing case is quick to identify.

The parameterized suites in this file take plain structs as their parameters. ComplexAddressing uses a tuple that holds a VectorGeometry, Diagonal uses DiagCase, and ViewAllocationFailure uses Maker. None of these structs has a printer, so gtest falls back to printing object bytes in failure messages and in test descriptions. When gtest prints a value it looks up a PrintTo overload in the type's namespace through argument-dependent lookup. So I can give each struct a free PrintTo function next to its definition, inside the same anonymous namespace. I do not need a custom name generator, because the instantiation names stay as they are and only the printed value changes.

For VectorGeometry the printer writes offset, stride and length. For DiagCase, d alone is enough to identify the case. For Maker, the name string already exists, so the printer uses it. The tuple parameter in ComplexAddressing probably gets the readable form automatically, since gtest prints tuples element by element.

Other test files are getting the same kind of printer for their own parameter structs, so the approach stays consistent across the suites. There is nothing to assert here. The check is simply that failure output now shows these fields instead of raw bytes.